The wizard form keeps the run's restore point and its running change summary as a loose set of members and methods. The price-index page and "&Finalizar" each drive them by hand. Every write of a run should go through one shared owner of the run's writes and restore point. This keeps the bookkeeping in one place, and the Cancel prompt and the answers-replay report ask that owner whether a point exists.

Today the form carries LastRestorePoint, RunPoint, PendingPoint, RunSummary and RunFilesOutside, along with KeepRunRestorePoint, FinishRunRestorePoint and RecordRunRestorePoint. In this file the price-index editor's before-write hook calls KeepRunRestorePoint. After a stored year that is not a preview, it appends the summary line to RunSummary.items and then calls RecordRunRestorePoint. Splitting the summary and the record into two calls means every caller must remember both steps in the right order. I will move this state into a q7::SaveSession that the form holds as Session. The form also gains a Run() that describes the run.

The before-write hook becomes Session.KeepPoint(form.Run()), and the stored-year path becomes one Session.Record call with the summary text. The preview guard stays at the call site. ConfirmCancel and the replay report switch to Session.HasPoint() and PointFolder(). The SaveModule declaration leaves the country header, and the forward-declared SaveRun gives way to the SaveRun.h include. A test should confirm three things: a stored year creates a point holding that year, a preview creates none, and cancelling after a stored year still mentions "--undo".